Every benchmark and test that drives a full bench run has to build a test-side operator and pass it to runToEnd. That operator copies decisions, such as giving up bias waits, skipping channels and ending the long fibre check, that the program should make itself when it runs unattended. The runs should end with the program's own give-up behaviour, and only the waits should be tunable per test.

Today the full-bench benchmark for the good board builds a testenv::BenchOperator on the rig and passes std::ref(op) to runToEnd. That operator runs before every event and decides when to stop the 10 pA wait, give up the bias waits (150 s by default), skip a channel (30 s) and end the long-time check (60 s). So this logic lives in the test environment, and each caller has to remember to wire it in. Since the rig now leaves the program's unattended policy switched on, with the same waits as the defect matrix, the external operator is redundant. Keeping it would also put two policies side by side that can disagree.

In this benchmark I only drop the operator and call runToEnd(20000.0) on its own. The timing brackets stay as they are. The other callers switch to rig.policy() for any wait they tune, and to rig.actions() for checks of what happened. Those tests should pin down the exact action strings, for example "10 pA wait stopped: every channel stable" on the good board.